A chunked download slows down badly near its end. Once no unstarted chunks remain, streams that finish early simply stop. One slow stream can then carry a large remaining chunk alone while the others sit idle. Checking the MD5 adds another full pass over the finished file before the download can complete. I want every stream to keep helping until the last byte arrives, and the MD5 check to cost little extra time at the end. Resume progress must stay correct while streams share the remaining work.

Today each `DownloadRun` holds a deque of unfinished `DownloadChunk`s under `pending_mutex`. A worker takes a chunk from the front, fetches its missing bytes with one ranged request, and puts the chunk back at the end if the answer ends early. It returns once the deque is empty. So parallelism falls off at the tail: a worker that finds the queue empty exits even though another worker may still have most of a chunk left. Splitting the plan into smaller chunks up front would only soften this, and it costs more rows and more requests. I'd rather let an idle worker split a running piece. The shared work becomes a `ChunkPieces` object that hands out pieces of chunks and splits one that is still running when nothing is waiting. `download_segment_worker` then returns when no work at all is left.

A split can happen while a request is already in flight. The request asks up to the piece's end as it stands at that moment, so a later split only means the worker has to stop consuming that answer sooner. That stopping has to be enforced where the body is read, and I still need to check that path. Write offsets and positions must come from the work object, not from a private copy of the chunk. Once a chunk can be covered by pieces held by several workers, its row is no longer written by one owner. Two workers could read progress in one order and store it in the other, so a row could go backwards. A new `rows_mutex` makes rows be written in the order their progress was read. It comes first in the lock order, and the work's own lock is never held together with any other lock, which avoids deadlocks with `chunk_list_mutex`.

For MD5, rereading the whole partial file afterwards is the second pass I want to remove. `DownloadRun` gains an optional `hasher` that follows the contiguous written prefix and is woken after each write. It is null when verification is off. At the end, the caller only has to hash the tail the hasher has not reached, and it can do that while the final sync runs. The caller needs matching changes: building the work and the hasher, and running the sync alongside the hasher's finish.

Tests should pin down several things. A split when the queue is empty must neither skip nor refetch any byte, and the finished file must match the source. Chunk row progress must never decrease. Resuming after a stop mid-split must pick up correctly. The incremental MD5 must equal a full-file digest, including when pieces finish out of order.